When a cell's runs covering a bin do not lie next to each other in entries_, the vote falls back to gathering slices one by one from the offsets, and that is slow. Such cells should be read as one contiguous span like the others, without letting memory grow without bound.

Today findSpans_ collects, for each bin and cell, the slices of runs that start d bins before the bin and span more than d bins. It sorts them and checks whether each begins where the previous one ends. If they join, the span holds their start and end. Otherwise both ends are set to kSplit, and the vote goes slice by slice. I want to copy the slices of an unjoined cell into entries_ behind the runs, in the order the vote reads them, and point the span at that copy.

To check joining, I'll sort a separate copy of the slices, because the copy into entries_ has to follow the unsorted, vote order. The copies are capped at as many entries as the runs already hold. The copies also have to stay so that span ends stay below kSplit. Cells past that cap keep kSplit. I'll gather the copies in a side vector and append them once at the end, so that reading entries_ never sees a reallocation partway through. The header comment needs to describe the copy region after the last offset. The vote comment probably needs the same. A test should compare votes on layouts with unjoined slices against the slice-by-slice result, and it should also cover the case where the cap forces kSplit.